The connection settings dialog lets me pick only one sensor, so there is no way to measure several sensors at once. I want to tick up to three more sensors to be measured with the chosen one. The chosen sensor should never be offered again in that list. Ticks should survive a change of the chosen sensor, a fourth tick should be refused, and each new showing of the dialog should start with nothing ticked.

Today FillConnectionDialog clears ComboBox1, fills it with the offered device names and sets the current index. ReadConnectionDialog returns only the combo's current text, the rate index and whether CheckBox1 is checked. Nothing holds any further sensors. I plan to add a checkable list, MoreList, to TForm2 and a moreDevices string list to ConnectionChoice. ReadConnectionDialog gathers the checked items in list order. FillConnectionDialog clears MoreList first, before it touches the combo, so that ticks from an earlier showing cannot leak in when the combo's index changes.

The harder behaviour belongs in the dialog itself, not in the read. When ComboBox1's selection moves, the list has to be rebuilt from every name except the chosen one. A plain rebuild would drop the ticks, so I will note the ticked names first and restore them afterwards. The cap goes in the item-changed path: any tick beyond three is undone at once, so the user sees it refused and Read never has to trim. Undoing it changes the item again, which probably needs a guard so the handler does not run on its own revert. The test pins down several things. Five devices with the first chosen give four entries, starting at Tq580-2. Ticking all four leaves the fourth unchecked, and the read gives Tq580-2, Tq580-3 and Tq580-4. Choosing Tq580-3 gives Tq580-2 and Tq580-4, in device order. A refill comes back with nothing ticked.